When a saved game is continued from the title screen, it takes on whatever difficulty the title currently offers, which starts at 1, instead of the difficulty it was started at. Its score then gets entered under the wrong difficulty. A continued game should keep its original difficulty.

Today ContinueGame drops the title screen, hides the pirate head and calls StartBoard(true). mDifficulty keeps whatever the title set, and the title offers 1 on every start. So a game begun at 3, saved, and continued runs at 1, and its score is filed under 1. The fix is to read the difficulty the board recorded once StartBoard has restored it, and adopt it. I only accept values from 1 to 3, so a missing or odd value leaves the title's choice alone. I assign mDifficulty directly rather than calling SetDifficulty, because the restored file may have put the game into tutorial mode, and SetDifficulty could undo that. I still need to check what its side effects are.

The test saves a game started at difficulty 3. It then relaunches to the title and checks that mDifficulty is 1 there. Next it chooses a new game and answers yes to continuing. After GAME_READY it asserts that a board exists and that mDifficulty is 3.